When the MIDI device or JACK server goes while a song plays, the play's own thread ends it, shows 7002 and posts a Stop command to the main window. That command is not tied to any particular play. If the user presses Play before the window handles it, the late Stop can end the new play. Two more gaps need covering. A Play made while no server runs should say 7001 and start nothing. A stop message stuck in a stalled server that is then killed should be reported once as 7002, and promptly, without hanging Stop.

Today `EndPlayWithoutDevice` ends play, tells the user the device is lost and posts a plain `kStopCommand`. In the recorded posts that command carries a parameter of 0, which is why these JACK server-loss tests expect `{kWmCommand, kStopCommand, 0}`. Nothing in the command says which play it belongs to. Between the thread's post and the window's handling, the user can start another play, and the main window cannot tell the stale Stop from a real one. The other main-window test pins this case down: a board's ports go, the thread ends play, the user presses Play again, and the new play must keep going.

The handler could check `IsPlaying()` instead, but that is true for the new play too, so the handler cannot tell the stale Stop that way. Clearing pending commands on Play would depend on the event queue and would race with the thread. The lighter fix is an identity. Each play gets an id from `engine.GetPlayId()`. `PlayThreadRounds` and `PositionThreadRounds` capture it when they are built, and `EndPlayWithoutDevice` posts it as the command's parameter. The window's Stop handling then needs to compare that parameter with the current play and ignore a mismatch; that code still needs a look. The threads must take the id at construction, not at the moment of loss, or they would pick up the next play's id.

In this file the expected post has to carry the real id. I build it from `engine.GetPlayId()` right after a successful `Play()`, while that play is current. In the board-play test it moves inside the loop, because every case has its own engine and play. I also add the check that after the next play and its Stop, the only `kWmCommand` posted is that first one. The user's own Stop goes through the window, not through a post from the engine.

The board test gains a step in the window while the server is down. `Play()` still returns 1, but nothing plays, no playback thread exists, and 7001 follows 7002. Once the server is back, the later play must not add anything beyond those two messages.

The new test covers a stop message that never leaves the engine's port. With the server SIGSTOPped, `Stop()` must still return 1 and show nothing, since a stalled server is not a lost one. After a 200 ms pause the server is either killed or continued. If it is continued, the board must receive `kStop` and nothing is said. If it is killed, 7002 must appear within `kTellingBoundMs` (1000), even though no play is running to notice, and exactly once. That probably needs something in the engine to watch the undelivered stop after `Stop()` returns. A third case kills the server just before `Stop()`, and then either the thread or Stop reports it, but not both. I cover chip modes 2 and 3, and each case ends with a Play and Stop on the restored server.

The final assertions pin down posts. At most one Stop command appears in the killed-before-Stop case, from a thread that noticed first, and none in the stalled cases, because Stop came before any loss. The messages must be exactly {7002} when the server went and empty otherwise, checked again after the engine is destroyed so that teardown says nothing more. Alongside this, the ALSA send warnings need sorting: a refused message should fail the send, while an encoding error should not.